In the simulated update job, the job's overall percentage stands still while an update is installing or uninstalling. Only the current update's percentage moves, so anything showing total progress looks frozen and then jumps. Every simulated update also takes the same install time, so there is no way to simulate one slow update among quick ones. The overall percentage should move steadily with the current update's progress. An update's outcome description should be able to set its own install time as "installSeconds", scaled like the machine's usual time, with the usual per-update time used otherwise.

Today `Install` and `Uninstall` each pass `Spend` a lambda that wraps `Change` and sets only `CurrentPercent`. Nothing moves `PercentComplete` during an update. The job's total therefore sits at whatever it was when the update began, until something else updates it. I want one helper, `AdvanceCurrent`, that both paths call. It sets `CurrentPercent` and, in the same `Change`, derives `PercentComplete` as `CurrentIndex * 100` plus the current percent, divided by the number of updates. That counts finished updates as whole shares and the current one as its part of a share. The division is integer, so the total rounds down. `qMax(1, ...)` keeps an empty `FUpdates` from dividing by zero. `Download` probably has a similar callback; it still needs a look to see whether it should share this helper.

For install time, `Install` always asks `FStore->DelayMs("installSecondsPerUpdate")`. I'll add `InstallDelayMs`, which reads `installSeconds` from the update's `Outcome()`. When that value is a number, it returns seconds times `FStore->TimeScale()` times 1000. Any other value, or a missing one, falls back to the store's delay. I keep the check at `isDouble` so that a string or null doesn't quietly turn into zero, while an explicit 0 still means an instant install. I assume `DelayMs` applies the same time scale, so both paths agree; I should confirm that. Uninstall keeps the uniform `uninstallSecondsPerUpdate` delay, since only install time was asked for. Both helpers are private members and need declarations in the class.

Tests should pin down the arithmetic and the fallback. With two updates, the job should report 50 when the second update (index 1, per the formula) is at 0%… more precisely: at index 1 and 50% the job should report 75, and with a single update the job should equal the current percent. For timing, an update with a numeric `installSeconds` should take that time under the scale, a non-numeric value should take the usual time, and an update without the key should take the usual time.